When wrapping is on, a line that wraps into more rows than the view can hold cannot be read in full. Scrolling and the scroll bar move a whole line at a time, and the cursor keys jump to the next line. Rows in the middle of such a line can never be reached. Scrolling, the scroll bar and cursor movement should go through the rows of that line.

Right now, wrapped content coordinates put the row of line yOffset() / lineHeight() at the top of the view. The vertical bar counts lines, so its range is lastLine and its value is yOffset / lineHeight. Line up, line down and the page keys change the cursor's line directly. So if one line wraps into more rows than fit, its lower rows are never on screen. I want a top-row offset inside the top line. When the top line is taller than the view, the bar should count one unit per row of that line and one per line everywhere else. Small bar steps should move by these units, and dragging should map the value back to a line and row. For long lines the row count is probably estimated, so at the bar's end I land on the line's last row.

For the cursor, TextView needs a public stepRows(line, &column, rows). It moves the column by so many rows at the same x and returns false when the line fits the view, or when the cursor is already on its first row (going up) or its last row (going down). EditorCursor tries it first for LineUp, LineDown and the page keys, and only moves by lines when it returns false. The class comment also has to describe the row offset.

Edge cases are the last line of the document, a line taller than the view at the very top, and changes to font, tab width or view width, which must clear the cached row breaks. Tests should pin down stepping through every row and then out of the line, and scrolling past the line in both directions.